The video player is not part of the main window. Opening a video from the command line or by dropping it on the window only prints that the player is unavailable. The panel should sit above the grid and add its items to the video and timing menus. A measured frame rate should update the window's frame-rate box. After a language switch, the panel's menu captions and button tool tips should follow the new language.

The VideoPanel header exposes the player, overlays and the picture view, but it has no way to learn about a language switch. It also gives the host window no say in what happens to a frame rate measured from a loaded video. BuildMenus keeps the playback, aspect and rate submenus only in locals, so they cannot be retitled later. I'll store them in playbackMenu_, aspectMenu_ and rateMenu_. RetranslateTexts then resets the action texts, menu titles, the auto and own aspect items, and the button tool tips from the text table.

For the frame rate, a std::function hook, applyFpsValue, fits better than a signal because the caller needs a bool back: true when the value could not be used. When the hook is left empty, the document's rates take the value. The installer sets the hook to the window's ApplyFpsValue so the frame-rate box follows. The hook has to be assigned before any video loads. A test should pin down that after languageApplied, the panel's menu titles and tool tips are in the new language.